The register and login screens each repeat the same setup in their constructors. Each one names itself, marks itself as a signed-out page so it stays out of the signed-in history, and builds its own logo, hero text and stats grid before handing them to AuthFrame. The two copies can drift apart. For example, a new auth screen could forget to mark itself signed-out. I want each screen to state only its wording and stats. The shared frame helper should do the rest the same way for both.

Today the RegisterScreen constructor calls setObjectName("registerScreen") and Navigator::markSignedOutPage(this). It then news up an AuthLogo with the Tile style, a HeroText with two heading lines and three subtitle lines, and a StatsGrid with four pairs. It passes all of these plus _buildFormContent() to AuthFrame::fill. LoginScreen does the same thing with the Image style, and it keeps m_stats because it updates the statistics later. The only real differences between the two screens are data. That points to a plain struct holding the logo style, the two hero lines, the subtitle list and the stat pairs. fill can take that struct together with the object name and do the naming, the signed-out marking and the widget construction itself.

The thing to settle is what fill returns. Nothing in the register screen uses the returned frame, but login needs its StatsGrid so it can set the "loginStats" object name and refresh the figures. So I return the StatsGrid instead of the frame. Register ignores the return value, and login assigns it to m_stats. fill now calls Navigator, so its source needs the navigator include. The header comment should say that fill names the screen and keeps it out of history. A test should check that the register screen still has the object name "registerScreen" and is still treated as a signed-out page. It should also check that the hero and stats text still appears, and that login's m_stats is non-null and named "loginStats".